The program's message boxes show their OK, Yes and No buttons in English whenever the screen language is one that Qt itself does not translate. Hindi is the case at hand. Spanish and German are fine because Qt's own translation covers those buttons, but a Hindi user gets a Hindi question above English buttons. Every supported language should name these three buttons in that language. Where Qt has a translation, Qt's names should still be used. Access keys must not clash, and English must stay exactly as it is.

Today shell installs two translators, the program's and Qt's, and installs none while the texts are English. The standard buttons of a QMessageBox get their text from Qt through the "QPlatformTheme" context. When Qt's catalogue has no entry for the language, as with Hindi, the lookup falls through and the English "OK", "&Yes" and "&No" appear. The program's own catalogue has no entries in that context, so it cannot fill the gap.

The simplest fix is to put those three source strings into the program's catalogue under the same context, marked with QT_TRANSLATE_NOOP in an unused array so the extraction tool picks them up. Translators will see a TRANSLATOR comment that explains the access-key ampersand and why the strings exist. I considered setting button texts by hand at every message box, but that spreads the fix across every call site and would override Qt's better translations for Spanish and German. Qt asks the translator installed last first, so Qt's own names win wherever they exist. Ours only fill in where Qt has nothing. That ordering probably already holds, but I want to check the install order. I also need to add Hindi entries to the .ts file.

The test runs over allLanguages(). It builds a message box with Yes, No and Ok and reads each button's text. For English it compares the exact strings. For any other language I can't demand that all three differ, because "OK" and even "No" may legitimately read the same. "Yes" should always change, though. "No" and "OK" must simply be non-empty. The access keys across the three must not clash, checked with the existing accessKeys helper.